The Windows serial port lacks two reads that the port interface now expects. One takes bytes that have already arrived unasked, without waiting on the line. The other waits at most one inter-character interval for anything at all. Without them, the transfer code cannot drain stray input or probe a gap on Windows the way it can elsewhere. Both must leave the line's normal time-outs intact for later reads and writes.

Today the Win32 port sets its COMMTIMEOUTS once, in configure(), from timeouts_. Reads and writes then run under those line time-outs through beginOperation and issued. A gap read needs different limits: no per-byte allowance, and the interval as the total. So I have to switch the driver's time-outs for that one read. I also have to put the line's values back before whatever comes next. I track that with a flag. configure() clears it, since it rewrites the time-outs. beginOperation calls restoreLineTimeouts after its checks. Restoring lazily, rather than when the gap read finishes, covers a gap read that is abandoned or that fails. If the restore call fails, the flag stays set and the next operation tries again.

For the unasked read, I take cbInQue from ClearCommError and read only min(cbInQue, buffer size). The read is synchronous through GetOverlappedResult, because the driver already holds those bytes. It refuses to run while an operation is outstanding. Tests should check that the line time-outs are back after a gap read, and that the test wrappers count a gap read as a started operation.